The streamed presentation summary, which writes its JSON slide by slide so that only one slide's records are held at a time, exists only inside the Python binding. The core library should offer that streaming itself, so any caller can use it. The binding should then simply register it like the other core functions.

Today the binding's `summarize_presentation_text` drives `visit_presentation_summary` directly. It writes the object head, path, slide_count and each slide into a `StrWriter`, then has_vba after the visit. It returns a binding-only `StreamedJson`, with its own `to_python` overload that turns a bad `json::WriteStatus` into RuntimeError. That puts core serialisation logic in the binding. I'm moving the body into the core as `summarize_presentation_stream`, which returns a `json::Stream` wrapping a lambda over a `json::Writer&`. The lambda returns `Result<json::WriteStatus>`. This keeps the two failure kinds apart: an error from the visit propagates through VARNEX_TRY, and a path that fails to serialise goes into the status. The lambda captures `path` by value, because the stream runs after the function returns.

The binding then needs a generic `to_python(json::Stream&&)`. It writes into a `StrWriter`, sends a core error to `raise_core_error`, and sends a write-status failure to RuntimeError, as before. A test should check that the JSON output matches the PresentationSummary record, including has_vba, and that a missing file still raises the core error.